When COPY TO fails partway, because a record cannot be written or because the condition throws, it leaves a partial table on disk containing only the records copied before the failure. A failed copy should leave no target table at all, including no memo file. Table creation that fails while making the memo file should likewise not leave a bare table behind.

Today CopyTo creates the target with CreateDbfFile, opens it in the scratch area and runs CopyRecords. Whatever status results is only reported, so the records written before the failure stay in the file. The existing test relies on that: it reopens CUT and RAISED and expects two records. CreateDbfFile has the same weakness one level down. If MakeMemoFile fails after CloseDbf succeeds, the .DBF stays on disk without its memo. I will capture the path before CloseDbf and remove the file whenever the combined status fails.

In CopyTo I want the cleanup tied to scope rather than to one call after the fact. The condition can throw, and an explicit remove after Report would be skipped. So I will use a small RAII guard. It closes the scratch slot and removes the table, plus the memo file when any field is 'M'. On the normal path it is kept or discarded explicitly once the scratch close status is folded in, so a failure on close also counts.

The test should assert that CUT.DBF and RAISED.DBF no longer exist. The later append-only case used the leftover CUT.DBF as its source, so it now needs to build that source itself with MakeTable.